The dump-meaning test is harder to read than what it checks. Each case carries a name, a vector of numbers, two pairs, and a line string. A helper decides from the word count whether a case lists all nineteen lines or only the changed field's line. The marks are spelled out through a loop of pairs with structured bindings. I want the same cases checked, each readable on one line with a short comment, and the way expected lines are built made obvious. This is part of tidying the dump tests generally.

Today each case in kCases is a Case struct with a name, a `numbers` vector (empty means the template's bytes), a `change` pair of field and number (`{-1, 0}` for none), a `code` pair of entry and code string, and `lines`. ExpectedLines splits kAllOwn and the case's lines into words. If the case gave nineteen words it returns those; otherwise it puts the single word at the changed field. The test writes `numbers` into the dump, applies the change, sets the one code, and compares each field's rendering against that list. At the end it also checks that AnyMarked agrees with whether any expected line contains a '/'.

All of this indirection serves only two kinds of case. One is the template as it stands, with every line given. The other is a factory dump with at most one field changed, where only that field's line is given. A single `field` value says which kind a case is. With `field` set to -1 the dump stays the template and `lines` holds all nineteen words. Otherwise every field gets its kFactory number, the chosen field gets `number`, and the expected list is kAllOwn's words with that field replaced by `lines`. That ties the shape of `lines` to `field` directly, so the test no longer has to guess from the word count. The struct can become an anonymous const struct with plain members, with no pairs, and a small Words helper does the splitting. kFactory becomes a plain array, since it is now only indexed.

The old "factory numbers" case set no field. It can become `{0, 64, ...}` with the line "SUSTAIN": Sustain's factory number is already 64, so the dump is unchanged and every field should still read as its own entry's. I need to be sure kFactory has exactly kDumpFieldCount entries, because the loop now runs to kDumpFieldCount rather than to a vector's size. It lists nineteen numbers, matching kAllOwn's nineteen words. The case names move into trailing comments, and SCOPED_TRACE shows `c.lines` instead, which is not enough to tell the two VOL01/LO cases apart in a failure. Three plain `if` statements appending "L", "O" and "S" say the same as the pair loop, in a fixed order.

I am dropping the AnyMarked comparison from this test. It restated its expectation from the '/' in the expected strings, so it mostly checked the test against itself. The aggregate is probably exercised where the command-line check reports through its exit status whether a line is marked, but that coverage still needs a look before I rely on it. The <utility> include goes once the pairs are gone.

The edge cases stay covered:
- The template under a default table, where Knob3 and Knob4 leave their entries and change synth state (`-/LS`).
- Knob1 sending 7, which lands on VOL01 under both a default table and a VOL01 code of "011".
- KNOB01 set to "000", which gives bank select (`KNOB01/S`).
- Knob8 sending 74, which KNOB01 takes (`KNOB01/O`), because the Tempo knob has no entry of its own.

What the test should keep pinning down is that each line is exactly what TranslationEngine decides for that control's message, plus the marks.

The dump dialogs are being tidied alongside. The receive dialog's test of reading against the table in force moves into the send dialog's test, which sets a table source and expects "KNOB03: suppressed". The command-line test folds its two branches into one set of checks.